When a backup dumps or copies the rows of a large table, it shows nothing until the whole table is finished, so a long run looks hung. The user should see ongoing per-table progress while rows are fetched from the server or copied from the previous backup.

Right now dumpRows loops over mysql_fetch_row, builds each row line, writes it to outFile and counts it. Nothing is reported until the loop ends. copyRowsFromPrevious is just as quiet: it prints one line and hands the whole job to previous_backup::copyRows. I want one per-table progress object that both paths feed with the row count and the bytes written. I add it as an optional pointer on copyRows, defaulting to nullptr and forward-declared in the header, so other callers stay unchanged. I don't print from inside each loop, because that would put the reporting logic in two places.

In dumpRows I tick after each writeLine, using line.size(), whether or not that write succeeded. I call finish once the loop exits, before the existing mysql_errno check, so finish also runs when the fetch broke partway. In copyRowsFromPrevious I call finish even when copyRows returns -1. Tests should check that ticks match the rows copied, that a null progress works, and that finish is called exactly once on both success and failure.